When a selected input layer has a long file name, the file-name label on the categorical inputs page shows the whole name. That makes the page wider than the layer list, which breaks the layout and cuts off other texts. The label should stay within the width of the list, and the full path should still be readable from its tool tip.

Right now ShowLayerInfo puts LayerFileName(path) straight into m_txtFileName and sets the full path as the tool tip. A static text sizes itself to its label, so a long name like landcover_2010_reclassified.tif probably pushes the sizer wider than the list above it. I'll add a private helper, FileNameToShow. It measures the name with GetTextExtent against the room available, which is from the label's left edge to the right edge of m_lstInputs. If the name doesn't fit, it shortens it with wxControl::Ellipsize using wxELLIPSIZE_MIDDLE on a wxClientDC set to the label's font, so I need the dcclient header. I cut the middle and not the end because layers from one folder often share a prefix and differ near the end, and the extension matters too. The tool tip keeps the whole path, so nothing is lost. I'm not setting the wxST_ELLIPSIZE_MIDDLE style because the label's own width is what grows the page, and I want the text itself bounded by the list.

Edge case: before layout, positions can give a width of zero or less. In that case I return the name unchanged rather than shrink it to nothing. The declaration goes in the header. Tests should check that a long but fitting name still shows whole, and that no page cuts its texts when a long path is selected.